When a mosaic is cut to a dragged region or to the visible extent, and the region's corners fall between posts or pixels, the output today resamples through those cells. It follows the same nearest-neighbour sampling a VRT uses with the exact window. Elevation posts and chart pixels end up shifted or partly cut, off their own grid. A cut should instead take every cell it touches whole and keep each one where it lies, on the finest input's grid. Users then get true source data. The session test for the DTED terrain-tools drag should check this both for a drag on post boundaries and for one between posts.

Today this session test drags kSummit with the terrain tools' mosaic subtype. It checks that the dialog shows "Selected region" and that "region.tif" lands above "elevation" in the map's layers. It then compares the output with gdalbuildvrt run at the exact -te window, followed by gdal_translate. kSummit's corners sit on post boundaries, so the test never looks at a drag whose edges fall inside a post. That is exactly the case where the exact-window cut resamples.

In MosaicRasters the bounds are changing to mean the area widened to the whole cells it touches on the finest raster's grid. The output uses that grid and its cell size. OnFinestGrid floors and ceils against the finest north-up geotransform, with a small epsilon so that an edge already on a boundary stays put. The oracle changes to match: an exact -te window would no longer be the right reference. A shared fixture, BuildVrtCutToWholeCells, widens the window the same way before running gdalbuildvrt and gdal_translate. I use that fixture rather than rebuilding the -te string by hand in each test. The TerrainTools test, the catalog view case and the new chart-frame test all go through the same reference, so they agree on one definition of "whole cells".

For this test I turn the single drag into a small table of cases. "boundaries" reuses kSummit and pins down that the eps keeps an aligned drag from growing by a post. "between" uses a drag of 250, 280, 800, 720, which probably puts its corners inside posts. It shows the widening actually happens and that the cut cells keep their place. Both drags run in one session after a single click on velkTarvosUI.TerrainTools 4. Each drag prints 3553, sets 3099 to out/<name>.tif and presses OK. Running them in one session also covers the dialog opening a second time with a fresh region. So the check for "Selected region" becomes a count of exactly 2. The layer order becomes "between.tif", "boundaries.tif", "elevation", since the newest output lands on top.

On each case I wrap the comparison in SCOPED_TRACE with the case's name, so a failure says which drag broke. The reference goes to its own <name>_ref.tif so the cases don't overwrite each other. The test gets the Lon/Lat of x1,y2 and x2,y1 as the min/max corners, as before. I assert that both rasters are non-empty before comparing. Otherwise two empty results would compare equal and hide a failure to produce output. I also rename the test so its name says the reference is cut on whole posts.

One edge case: an area that touches no whole cell, or where no raster has a north-up grid. OnFinestGrid then yields nothing. What MosaicRasters does in that case still needs a look. This session test only exercises DTED's north-up grid, so it doesn't pin that path down.